Honest SVGs are being cut off by the worker's per-picture CPU limit. A document with a shadow costs far more per pixel drawn than a raster picture costs per pixel decoded, so large, legitimate drawings run out of time. They should be allowed roughly what the largest raster picture is, with comfortable headroom.

Today the worker grants each picture kCPUBaseMillis plus kCPUNanosPerPixel for every pixel. For an SVG, renderSVG counts the pixels it is drawn in, rw times rh, once, just as a raster decoder counts the pixels it writes. But an SVG pixel passes through layers and filters, and one with a shadow costs about 450 ns a pixel drawn. That is three times the 150 ns share, so a big honest drawing can exceed its allowance. Raising kCPUNanosPerPixel for everything would loosen every raster picture too. I would rather weight each SVG pixel four times inside renderSVG. Then the largest drawing, 2048 by 2048, is granted what the largest raster picture of 16 M pixels gets: the base plus that share, about 3.5 s. That is roughly twice what a shadowed SVG of that size costs, and one ceiling still bounds every picture.

The comment beside the constants needs to state the weighting, that ceiling, the SVG cost figure, and that a full-size JPEG is among the slowest raster cases. The benchmark notes in docs/ui.md probably need the same figures. A test should pin that grantPixels receives four times rw times rh for an SVG. It should also check that a shadowed SVG at the largest draw size finishes within its allowance.